Several msgpack decoders (column metadata lists, index field lists, generic row lists) each carry their own copy of the same "read array header, reserve, decode each element, stop on first error" loop. I want one shared way to read a homogeneous array, so the behaviour can't drift between copies.

Today DecodeMetaDataList, DecodeIndexFieldList and the DecodeRows template each read an array header with dec.ReadArrayHeader() and reserve n slots. They then loop n times, calling a per-element decoder through GXR_ASSIGN_OR_RETURN and pushing the moved value. These are identical apart from the element type and the callable. I'll put a small function template next to Decoder in the msgpack header, parameterised on the element type and any callable taking a Decoder&. That way it accepts both plain function names and the function pointer DecodeRows receives. It needs <vector>.

The reservation stays as it is. It probably relies on ReadArrayHeader having already checked the count against the remaining bytes, which is worth confirming and noting in the comment. Callers collapse to one-line returns.

Tests should pin down three things. An empty array gives an empty vector. A failure in the middle returns that error rather than a partial result. A header claiming more elements than the input holds is still rejected.